When the input text is read from memory, every echoed load line is copied into its own string and sent to the message sink one at a time, and a large grid has some 100,000 loads a case. The caller who already holds the text should be able to let the sink keep the echoed lines in place, uncopied. The messages must stay identical line for line.

Today main_date_text takes only a string_view, and the reader keeps it in in_text_ for the length of the run. Nothing tells the reader whether that text outlives the call. A sink therefore cannot hold a view into the text, and the load section's echoes end up as per-line tell_error copies. I am adding an overload that also takes a shared_ptr<const void> owner, stored in in_keep_. The echo of a whole batch can then pass tell_lines a run of the text together with that owner. The old overload forwards with nullptr, so existing callers behave as before. I could have copied the text into a shared string inside the reader, but that would cost a full copy of the input, which is the very thing I am trying to avoid.

in_keep_ has to be reset in finish() next to in_text_, so the reader does not hold the caller's buffer after the call. The run is sent only when a batch has no refused record and contains no CR. A read line drops its CR, so CR LF text must fall back to echoing line by line. A test should check two things. First, file input and in-memory input produce the same lines in the same order and the same STRUC_LD.FB, for both LF and CR LF text. Second, the sink receives the caller's own keep pointer, and only LF text is sent as runs.